When the quoted-text voice is on, dialogue is wrapped in the voice's opening and closing tags. Today the quote marks inside other tags' attribute values, such as the value of a BOOKMARK's MARK, a RATE's SPEED or a VOICE's REQUIRED, can be taken for dialogue quotes. That breaks the tag and hands pieces of markup to the engine as spoken text. Only the text between tags should be searched for quoted passages. A passage may still hold a tag inside it, and a "<" that starts no tag stays ordinary text. Users should hear the dialogue in the quoted voice and never hear markup read aloud.

The quoted-text scan pairs opening and closing quote marks (straight quotes and guillemets) and puts each passage, its quote marks included, inside `quotedOpeningTags(kAnna)` and `quotedClosingTags()`. It returns whether it wrapped anything. The present test is named for wrapping passages "until a tag attribute quote". That probably means the scan has no notion of markup: a `MARK="one"` or `SPEED="1"` counts as a quote pair, or a stray quote later in the line pairs with one inside an attribute. Either way the inserted VOICE tag can land in the middle of another tag, and the engine then reads fragments like `MARK=` as words.

The fix I want is to read the line as alternating text runs and tags. Quotes count as dialogue only in the text runs. A tag is copied through untouched, whatever quotes or guillemets its values hold, double or single. A quoted passage may span a tag, so `"Go <BOOKMARK MARK="m"/> now,"` is wrapped as one passage with the bookmark inside it. Wrapping each run on its own would break that case. Closing and paired tags such as EMPH need the same treatment as self-closing ones, so dialogue between `<EMPH>` and `</EMPH>` is still wrapped. A "<" that starts no tag, as in `a < b "c"`, has to stay text. Otherwise the rest of the line would vanish from the scan and `"c"` would go unwrapped.

For the unit test I am renaming the case and adding rows for these situations. A bookmark before dialogue gets only the dialogue wrapped. Tags between two passages leave each passage wrapped separately. Single-quoted attributes and EMPH pairs are covered, as is a tag inside a passage. Guillemets inside an attribute value must not count, while the dialogue after that tag is wrapped. A line whose only quotes sit in a tag wraps nothing and reports false. The existing rows must keep passing unchanged.

Other places can also split or start speech inside a tag. These are the line queue that cuts long lines at blanks and the start column chosen when speaking from a column, and they probably need the same awareness of tags. An end-to-end check through the fake SAPI engine should confirm that no `<`, `=` or attribute name ever reaches the engine as text, with the quoted voice on or off. It should also confirm that the dialogue goes to the quoted voice and the narration does not.